Songs can only be saved or converted as format 0 or format 1 MIDI files. There is no way to write a karaoke file or to export for a karaoke singing game. Users want both, and the output should carry the song's language as those formats name it. The command-line convert should gain this option too.

The language helpers in this header cover the hyphenation pattern file, the two-letter code, parsing codes like "de" or "ger", and a radio caption. Each one is its own switch or table, all keyed on THyphenLanguage. The karaoke writer needs the "@L" tag ("GERM", "ENGL", ...). The game export probably wants the English language name. A third and fourth switch would spread the same five languages across even more places.

So I'm declaring LanguageEnglishName and KaraokeLanguageTag here. Behind them, one constexpr table in enum order will hold every name, and HyphenPatternFileName, HyphenLanguageCode and ParseHyphenLanguage will read from it. A lookup that finds nothing falls back to the first row, German, the same default the old switches returned. The session's save path and the CLI convert command will pass KaraokeLanguageTag of the song's language to the writer. Tests should check every language against its tag and English name, and check that parsing still accepts both code forms.